The game rules in Partita play their feedback cues by calling the sound module directly. Tests cannot see which cues sound, or in what order, and cannot keep the game quiet. The window should supply the cues, as it already supplies drawings and captions.

Today Command2_Click calls ModuloColoriSuoni::SuonoSi, SuonoFatto, SuonoNo and SuonoRifai straight from the rules. A right cell plays Si, and if it was the last cell, Fatto follows. A wrong cell plays No, and once Errori exceeds ErroriConcessi, Rifai plays before NuovaPartita. Ambiente already carries caricaDisegno and didascalie as std::function hooks, so the cleanest fit is a third hook that takes a cue value, placed beside them. A virtual interface or a global hook would clash with that pattern. A private helper checks that the hook is set, so an empty Ambiente leaves the game silent and does not crash.

The ordering matters. Rifai has to go out before NuovaPartita, because loading the next drawing may fail, as disegnoMancanteFermaLaPartita exercises. FormBrindel and the test Banco need a lambda that forwards to a small dispatcher in ModuloColoriSuoni, which maps each cue value onto the existing functions. A test should record the cues and pin down the sequences Si, Si then Fatto, No, and No then Rifai, including the case where the reload fails.